The Qt image tests make their own QApplication when the backend tests are filtered out, and otherwise rely on the backend tests having made one first. Each Qt test file should not hand-roll its own application. All Qt tests should share one application object, whatever order they run in and whatever filter is applied.

Today ensureApplication checks QCoreApplication::instance() and, if it is null, builds a QApplication from static argc/argv named "qt_tests". The comment admits the dependency: the backend tests usually create the application first, and this file only makes one when they are filtered out. That ties correctness to test order and filtering. It also duplicates setup that probably exists in other Qt test files, and each copy could pick different arguments. I want one owner. A shared fixture header under tests/qt exposing app(), which creates or returns the single instance, is cleaner than keeping this guard in each file.

I keep ensureApplication as a thin wrapper that calls app(), so existing call sites stay put. Other Qt test files, probably the backend tests, need to switch to app() too, or two creation paths remain. A test should pin down that the image tests run alone under a filter that excludes the backend tests, and still get a valid QPixmap.